Stripping metadata from a PNG that has extra bytes after its IEND chunk does not work. When the chunks cannot be walked to the end of the file, the whole original file goes through unchanged, so the text, time and Exif chunks stay in the "bare" copy, along with the junk. A stripped copy of such a file should match the stripped copy of the clean PNG byte for byte.

Today pngWithoutText walks the chunks from byte 8 for as long as a 12-byte header still fits. Sixteen trailing 0xFF bytes are enough for another header, and their length field reads as a huge value. That pushes the end past the data, and the function then returns the input unchanged, so tEXt, zTXt, iTXt, eXIf and tIME all survive. The walk should stop at IEND and keep only what comes up to and including it, which also drops the trailing bytes. A walk that breaks down before it reaches IEND should give no result at all rather than the original bytes, and writeImage should then fail with "Couldn’t read the image" instead of quietly keeping the metadata. I also want writeImage to decide whether to strip PNG chunks from the PNG signature rather than from the format string, the same way the JPEG path works from the bytes.

The test case appends 16 bytes of 0xFF to the existing PNG fixture, strips it with writeImage using the same arguments as the "shot bare.png" case, and compares the result exactly with that bare output. That comparison covers both halves of the bug: the text chunks are gone and nothing follows IEND. While I am in the test file, I will also rewrite the IFD entry table in withPageBefore as a plain array of quint32 triples instead of an initializer_list of tuples. Structured bindings work on it the same way, and the table is easier to read.